The plan check reports full scans of a mass selection's list table as unacceptable. SQLite names that table "temp.T" in the plan. The check should recognise such tables as belonging to the connection and accept scanning them whole. Otherwise the new mass runs get flagged wrongly.

Today CheckPlans takes each scanned name from the query plan and skips empty names, subquery names, virtual tables and SQLITE_ internals. It then looks the upper-cased name up in `tables` and records whether a full scan is allowed from that entry. The mass run probably keeps its selected articles in a temporary table that SQLite reports with a "temp." prefix. That name is in no map, so it falls through as an unknown name and the scan is marked disallowed. Yet reading that list whole is exactly the intent.

I will detect the "TEMP." prefix after upper-casing and strip its five characters before the lookup. A scan is allowed when the schema is temp, or when the table is known and allowed. I keep `name` as given for the report so the alias handling stays the same. A test should pin two things. A scan of a temp table passes the check and is still listed under its qualified name. A plain name that is not in the map is still reported as not allowed.